When a user types something that is not a number into a dictionary grid value cell, such as "-", "12abc", "nan" or an empty string, the cell is taken as 0 (or as its leading number). It is then marked and saved to the drive as if the user typed that value. Such text should leave the cell and its mark unchanged. Numbers with spaces around them, like " 5 ", should still be accepted.

Today DictionaryGrid::OnEndCellEdit turns the entered QString straight into a std::string. It updates the mark by comparing that text with EditStartText. Then it converts the text further down. Going by the reported symptom, that conversion reads only a leading number. So "-" or "" gives 0, "12abc" gives 12, and the row gets marked and written out as a real edit. The fix is to check the whole text before anything else happens. I trim it, then use WholeDouble from platform/NumberText to require that the entire string is a number. If it is not, I put back the row's current value and mark through model_->SetValue and return early.

Trimming has to happen first so that " 5 " still works. That also means the mark comparison now uses the trimmed text. A test should run through "-", "--5", "12abc", "nan", "inf", "", and " - " on an editable Int32 row whose range holds 0 and 5. For each one it should check that the displayed value and the mark do not change. It should then confirm that " 5 " sets the value to 5. For "nan" and "inf" to be refused, WholeDouble must reject them, and I still need to check that it does.